Several things in the main window fall short once a device is connected. When the firmware is too old, the monitor's grey is barely distinguishable from white or from disabled controls, and nothing says why it is greyed. When the display cannot keep up with a flood and lines are dropped, the gap is silent in the pane and in the diagnostic log. A configuration readout that loses its end is not reported as incomplete. After sending a sentence, typing does not simply replace it. The statistics window can open off-screen. All of this should be fixed.

With old firmware, the monitor pane is greyed by setting its Base colour to the form's Button colour. On many styles that is almost white, and close to what disabled widgets use. A skipper glancing at the window sees no difference. The window also shows no text saying the firmware is too old. The only explanation is a dialog, which is gone once answered. I want a grey that is clearly darker: at least 64 lightness steps from the normal Base, and at least 48 from the disabled Base, Window and Button colours. I also want a visible status line reading "Firmware 3.15.9. is older than this tool supports" for the version in the fixture. That line must disappear when the user disconnects, so it cannot outlive the connection.

The line queue between the connection and the display keeps only its newest lines once it holds TLineQueue::DefaultCapacity. Anything older is discarded without a trace. That is acceptable as a flow-control policy, but the user has to know it happened. The pane should carry a marker such as "--- 51 lines dropped (the display could not keep up) ---" where the gap is. The diagnostic log should carry a matching comment line, "# 51 lines dropped (the display could not keep up)", followed by the first line that survived. I am keeping the existing drop-oldest policy rather than letting the queue grow. Growing it would only move the problem into memory use, and the newest lines are the ones a user watching the stream cares about.

Drops also matter during a readout. If the $PKWMRDY that ends the configuration series is among the lost lines, the session is left waiting in stGetConfig. It can only get out through whatever timeout exists, and it would wrongly treat what it has as the whole configuration. A reported drop during stGetConfig should end the readout as incomplete: return to stNormal, show "The configuration could not be read completely; press Read Configuration", and keep the configuration controls such as cbModeIn2 disabled.

The test for this pushes $PKWMRDY and then enough $GPGGA lines that exactly 51 of the oldest are lost, the end marker among them. It puts the pane in no-scroll mode, so there is one line per address and the marker stays where it is. The test checks that the marker is the second-to-last row, followed by a $GPGGA line. In the log, the comment must come after the sent commands and directly before the first surviving $GPGGA line. That line's text starts 9 characters into its line, probably the log's line prefix. $PKWMRDY must never appear in the log, because it was dropped.

In the send box, pressing Enter or the Send button should leave the sent text selected. Typing then replaces it, while a second Enter resends it. The test sends with Enter and checks the selection. It simulates typing with insert, sends with the button, and checks the selection again. It then waits for the new sentence to reach the mux with its checksum.

The statistics window is placed at frameGeometry().right() + 1. On a small screen, or with the main window near the right edge, that puts it partly or wholly off-screen. I am dropping the pixel-exact placement as the thing to test. The test should only require the window's whole frame to lie within the main window's screen's available geometry, so the placement logic can move it left or overlap when there is no room beside the main window.